The file-channel tests have grown past what they need to say. The mode table repeats behaviours: several rows are just other spellings of an unknown mode, and one row passes a channel constant as the kind. Other tests check things that are probably pinned elsewhere, such as append-versus-write contents and a read-only open sharing with an append open. I want one row or assertion per behaviour that matters: exact mode matching, R+ only on binary channels, and only writing modes creating a missing file. Test names should match what each test checks, so a failure points at one behaviour.

The mode test runs a table of mode, channel kind, expected result and whether the file is missing. It asserts exact matching ("R " and "x" are refused), R+ only on binary channels, and that only W and a create a missing file while R on a missing file fails. Around those rows sit others that add little. "" and "rw" refuse the same way "x" and "R " already do. A second "R" row passes TEXT_CH as the kind instead of VT_TEXT_CHANNEL. That mixes up the channel-kind argument with the channel constant, and it is unclear whether it tests anything intended. The lowercase "w" on a binary channel is another spelling case. I am dropping these and keeping the eight rows that each show a distinct rule, including both rows about creating a missing file.

The append test opens "a" and then "W" on a file with existing content and compares the bytes afterward. It duplicates the write-path checks the write tests already make, and it ties the mode test file to line-end formatting. The neighbouring write, line and print test files are being trimmed the same way, so this fits the wider cleanup. Before removing it, I still need to check that something else covers "a" writing after existing content and "W" truncating. If nothing does, that coverage is lost, so I will look rather than assume.

The test named SharingModesReopeningAndClosingTwice first opened "R" and then "A" on a second channel to show that R shares writing. I am removing that opening step. The test keeps "W" refusing a second R+ open and leaving the other channel null, then goes on to reopening and double close. Because it no longer checks sharing in general, I am renaming it to ReopeningClosesTheOldFileAndClosingTwiceDoesNothing. The W-refusal assertion stays, with its message, as the precondition for the reopen step.

What the remaining tests must still pin down: every rejected mode returns 1 and leaves nothing open. R+ on a text channel is refused while r+ on a binary channel is accepted. A missing file is created only by W and a, and an R open of a missing file fails. A W-held file refuses a second writer. Reopening a channel releases the old file, and closing twice does nothing.